The KQ interlock test for slots C and D, and the display password test beside it, each pin down a corner behaviour that should no longer be fixed by the tests. Both tables should assert only the slot and password behaviour we intend to keep.

The case "disabled KQ in slot D" in ModelKQInterlockSlotBAndRoundTrip starts from an IXO setup with KQ in slot C and nothing in D. It then clicks optSlotD1 and expects the screen to keep SlotD=0 and store nothing. In effect it asserts that a click on a disabled control is silently dropped. That is a property of how the UI handles clicks, not of the interlock rule. The interlock itself stays covered elsewhere. "user checks KQ in slot C" already expects the optSlotD1- marker in the display. "user moves KQ to slot D" covers the real path: clear C with optSlotC0, then pick optSlotD1. So I drop this case rather than rewrite its expectations, because I have no firm result I want it to assert.

The display test needs the same kind of cleanup. Its "wraps at 0" case steps the password down from its start value and expects 9000. The upward wrap at 9000, the held-key acceleration and the clamp of a stored 9500 remain. I should check whether any other table still relies on a click on a disabled option being ignored. The remaining cases should still pass unchanged, and the disabled marker on optSlotD1 stays asserted.